The first activation's config dialog can still be opened without saying when to show it. It then appears at once, and that silently bypasses the pacing the caller should supply. Every caller should have to decide when the dialog is shown, so the immediate-show fallback goes away.

Today `openAtFirstActivation` takes `showWhen` by value, and the header defaults it to nullptr. If it is empty, the body calls `show()` directly, so the dialog appears at once. The header comment describes that fallback too ("at once without it"). That default lets a caller forget the pacing. The dialog then appears before the window is ready, and nothing flags it. I'd rather make the parameter required than keep an optional path that hides mistakes. So I drop the default, take it as a const reference because it is only invoked, and call it unconditionally.

The header comment has to drop the "at once" clause. Existing call sites have to pass a callable, which still needs a look across the project. The tests that relied on the default now pass a small helper that calls `show` immediately. They should still pin down the call order: create, hide splash, show, and then after close the row is written, read and applied and the output reopened, with `then` running last, including when `then` is nullptr.